The command-line tool can only reach a server through a host and port with a user and password. It offers no way to use a local socket, no way to read credentials from a MariaDB option file such as /etc/mysql/debian.cnf, and no TLS. A table locked by another session can also stall a run for as long as the server allows. I want the options --socket, --defaults-file, --ssl, --ssl-ca, --ssl-cert, --ssl-key, --ssl-verify-server-cert and --lock-wait-timeout. The lock wait should default to 60 seconds, with 0 meaning the server's own value. All of these should be listed in the help text.

Today the parser registers the password options, followed by -y/--yes, --no-analyze and --check-only. None of them touches the socket, an option file, TLS or lock waits. So CliOptions needs new fields. Socket, defaults file and the three certificate paths are optional strings. The two TLS switches are bools defaulting to false. lockWaitTimeoutSeconds is an unsigned that starts at kDefaultLockWaitTimeoutSeconds, which comes from the connection header so the CLI and the library share one default. In the parser these become plain add_option/add_flag calls with Turkish help text, matching the existing ones. The help text states that --ssl-ca, --ssl-cert, --ssl-key and --ssl-verify-server-cert each imply --ssl. It also states the precedence: command line first, then the option file, then the settings file.

For the timeout I want CLI11 to reject bad input rather than clamp it. A CLI::Range check from 0 to 31536000 does that. I blank its description so the help does not gain an extra range note. Negative values and non-numbers should then fail with a message naming --lock-wait-timeout. One edge case: because option values may begin with anything, "--ssl-ca check" takes "check" as the path, and parsing ends with no command given. That behaviour is intended and should be tested.

Beyond the parser, connectionSettingsFrom has to copy these values into ConnectionSettings. It also has to record which of host, port, user and password the operator actually gave, so that option-file values override only what was not given. The endpoint builder must forward the defaults file, the given flags, TLS and the timeout, and the private-server path gets the timeout too. Tests should cover: all the new options accepted together; --lock-wait-timeout 0 and 5; the refusals; a default of 60 with TLS off and no defaults file; and every new option name appearing in the help.